ASCII case conversion is written out by hand in many places: std::toupper or std::tolower with unsigned-char casts, per-character loops, and local case-insensitive compare helpers. We want one shared text-handling header for this work. Callers should use it instead, so that case handling stays consistent and the repeated casting boilerplate goes away.

In this translation file, SetFirstLetterCase handles a leading byte below 0x80 by casting it to unsigned char and calling std::toupper or std::tolower from <cctype>. It goes through the C library's locale-dependent routines only to flip an ASCII letter. Bytes of 0x80 and up take the separate path that checks for 0xC3. The file also includes the code page header. I am folding that header, along with the case helpers, into a single text header. So I switch the include and call UpperCaseChar or LowerCaseChar on text[0] directly. After that <cctype> is no longer needed here. The check for bytes below 0x80 stays, so the UTF-8 branch behaves as before.

Other callers get the same treatment. Hex digit parsing, the port-name lookup and CD track parsing all move to the shared helpers. Every file that includes the code page header has to switch to the new one. A test should confirm that SetFirstLetterCase still upper-cases and lower-cases an ASCII first letter. It should also confirm that digits and empty strings come out unchanged.